Several test sources have drifted from the project's code formatting style. Some lines run past the column limit and some wrapped statements break in ways the formatter would not choose. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work. The tests should be brought back in line with the house style so that formatting them is a no-op. Test behaviour must not change.

In this file, two statements are out of style. In `languageChoice_data`, the "LANG unset, LC_ALL fr_FR.UTF-8" row sits on one overlong line, while the rows after it already break before the `<<` chain. In `unloadableBundleIsReportedAndAnalysisGoesOn`, the `runProbe` call's arguments are aligned under the opening parenthesis, so the first line overflows. The formatter probably prefers breaking after `=` and indenting the call instead. The same kinds of drift show up in the report, language bundle and write-error tests. They include long `newRow` chains, a hand-packed `QStringList` initializer, split string-literal concatenations in the French rows, and `runProcess`/`runPostsifter` calls aligned under the parenthesis. So I treat this as one formatting pass over the test tree, not as separate fixes.

The natural approach is to run the project's formatter over the test sources and accept its output. Hand-wrapping could miss cases or disagree with the tool the next time someone runs it. The one thing I must watch is that nothing changes meaning. The French texts built from adjacent string literals such as "mal form\xc3\xa9" "e" have to stay split so the hex escape doesn't swallow the following letter. Only the line breaks between the pieces may move. Row names, arguments and expected values stay byte-for-byte the same, so there is no new test to write. The existing suites should pass unchanged, and a second formatter run should produce no edits.